Converting a value whose result lies beyond the double range gives no error today: it is rounded to infinity, and on input that can leave the old stored value silently in place. It should raise an overflow, and the converter's stored value should stay unchanged.

In TQelTableConversion, SetIn passes ToBase's result through static_cast<double>, and GetIn does the same with FromBase's result. A wider quantity beyond the double range becomes infinity. SetIn's change check, DiffersWithin against QelEpsilon, can then take that as no change, so the old value stays with no signal. I am routing both paths through CheckDouble, which should raise EOverflow, as storing such a value on the processor would. That is better than clamping or returning infinity, because a script or the new mesurio command can report a failed conversion.

The test needs to cover both directions. Converting 1e300 light-years to metres overflows on the way into the base unit. Converting 1e306 metres to millimetres fits in the base unit but overflows when read out in the target unit. After both throws, the distance class's value must still be 3. DoConversion probably saves and restores that value, and I want to pin that down.